The printer-calibration dialog still carries an opaque form-style class name that says nothing about what it is, and its test pulls headers in by bare file name, so a reader can't tell where a header lives or which of several same-named files is meant. The same holds for the main window, the printer chooser and the Print To dialog. Classes should have descriptive names and headers should be included by their path from the source root. The calibration tests must keep checking exactly the same behaviour: prefilled values, refusal messages, what gets stored, and reset.

Today the dialog that turns a user's measurements into stored corrections is a QDialog subclass called frmCalibrate. The test file for it includes "calibrate_printer.h", "calibration_page.h", "print_layout_settings.h" and "support/temp_folder.h" as bare or half-qualified names. That only works because the build adds many directories to the include path. The test fixture's `set` helper takes a `frmCalibrate&`. Each dialog test but the last builds one with `(t.platform, ini, "Office")`, and they compare `outcome()` against `frmCalibrate::Outcome::Nothing`, `Saved` or `Reset`.

There are two problems, and they have the same cause. The class name is a form-designer leftover: it doesn't say "window" and doesn't read as a type in this codebase, next to names like CalibrationMeasurement and Calibration. The include style hides where a header lives. The calibration page sits with the covers code, while calibrate_printer and print_layout_settings belong to output/print. A reader of the test can't see that split. I'm renaming the class to a descriptive window name and writing every include as a path from the source root: covers/, output/print/, tests/support/. The other test files, such as the CUPS integration test and the print-choices test, move the same way. There frmcovercreator becomes MainWindow, Form1 becomes PrinterChooser and frmPrintTo becomes PrintToDialog. So this file should follow the same convention, not invent its own.

I could keep the old name and add a type alias so that old call sites still compile. I'd rather not. An alias leaves two names for one thing, and the tests are exactly the place that should read with the new name. The rename is mechanical: the constructor, `measurement`, `measurementProblem`, `cmdOK_Click`, `cmdReset_Click`, `store`, and the `connect` calls that take member pointers. In this pass I'm leaving the button members and slot names (`cmdOK`, `cmdReset`, `cmdOK_Click`) alone. The tests click `cmdOK` and `cmdReset` directly, and changing those too would widen the change beyond class and header naming.

One subtle part is the Qt object name. The constructor calls `setObjectName(QStringLiteral("frmCalibrate"))`, and I'm changing that string to match the new class. Anything that finds the dialog with findChild by that string, or that stores geometry keyed on the object name, still needs a look, because a lookup by string won't fail to compile. The nested `Outcome` enum moves with the class, so every qualified use in the tests has to change. The compiler will catch those.

Other things have to move as well. Switching to root-relative includes probably means the build's include directories must contain the source root, and ideally stop listing each subdirectory. Otherwise bare includes left elsewhere would keep compiling and hide the inconsistency. Every other file that names frmCalibrate has to change too: the header itself, and whichever menu or action opens the dialog. I'll grep for the old name and for each bare header name.

The tests shouldn't change in what they assert. They should still pin down several things. The expected values are prefilled, for example a square width of 100. An out-of-range measurement is named with the user's own number ("80 mm, is outside 90 to 110 mm."), the outcome stays Nothing, and the settings file stays byte-for-byte unchanged. Blank, zero and word entries are refused by name, while "90.5 mm" is accepted. OK stores both orientations for that queue only, and a "Home" queue stays identity. Reset clears both orientations. An unwritable settings file produces "The calibration could not be saved". If all of these pass with only the type name and includes changed, the rename hasn't altered behaviour.